Every screen that talks to the server repeats the same steps: build the request URL from the server address, set form headers, post the body, wrap the reply and check it. Copies drift and clutter each query. One shared form-post-and-check step is wanted.

Today QueryTradeType and QueryAnnouncement each fill an RSend2Srv by hand. They set Url to Server().URL plus a path, set Headers to FormContentType(), set PostData from FormBody::bytes(), call TGetData::Send2Srv, wrap request.Reply in a ReplyDocument and run CheckReply. Only the path and the body really differ. I will pull that sequence into one free helper next to IsValidDate8 and QueryTradeType. It takes the path and the FormBody and returns the checked ReplyDocument. It is declared in the header with a note that it throws EResponseError. I prefer this to a method on TGetData because the callers already build a FormBody fluently and only need a reply back.

In QueryTradeType the send used to run before the try. Now the whole exchange sits inside it, so a throw from Send2Srv may now reach that catch. I still need to check what the catch handles, and whether this changes the shown error or the -1 result. Tests should pin down that the URL, headers and body stay the same. They should also check that a failing CheckReply still throws to the caller, as in QueryAnnouncement.